Whitespace tidying after comment removal changes the contents of string literals that run over more than one line. When a raw string, or a string continued with a backslash line splice, holds blanks at the end of one of its inner lines, or leading blanks on the next, tidying trims them as if they were ordinary source lines. That silently changes the program's string values. Any line break inside such a literal should be left exactly as written, with the blanks around it. The check report's "would change" verdict must agree with what the real run does.

Today TidyWhitespaceInPlace and TidyWouldChange both walk the text by calling FindLineBreak from the current position. Every break they find ends a line, and that line then has its trailing blanks trimmed and, unless KeepLeadingSpaces is set, its leading blanks too. The tidier works only on characters and has no idea where literals are. So a break inside a raw string or a spliced string is treated like any other, and the literal's inner blanks are stripped.

The comment scanner is the part that knows where literals are, so I want it to report the literals that contain a line break. It should do so only when line splicing or raw strings are in force, since otherwise a string cannot span lines. The scanner records each such literal as a TextSpan located in the output it writes, not in the input. The tidier runs on that output, so the positions line up with no translation step. Both tidy entry points and TidyWhitespace then take those spans as verbatim regions. I could instead re-lex literals inside the tidier, but that would duplicate the scanner's rules for escapes, raw-string delimiters and splices, and the two copies would drift apart.

Inside the tidier, a small stateful finder replaces the bare FindLineBreak call. It looks for a break and moves a cursor past every span whose end is at or before that break. If the break falls inside the next span, it searches again from that span's end. A break that sits exactly at a literal's end still ends a line, because the skip test is position plus length at or below the break. When no break remains, npos lies past every span, so the cursor runs off the end and npos comes back. The cursor only ever moves forward. That relies on the spans being sorted and not overlapping, and on each search starting at or after the one before. The scanner emits spans in output order, and both loops only advance pos, so both conditions should hold. A literal that spans lines simply makes its whole enclosing line one long line. Blanks before the literal starts and after it closes are still tidied.

Other code has to follow. The check command can no longer ask TidyWouldChange about the raw text. It needs to run the elimination for real, collecting removed comments and verbatim spans together, and then ask about the stripped text. That is why the scanner's old removal callback becomes a notes structure that carries both kinds of information. The reference implementation in the tests should record verbatim spans the same way, so the comparison keeps holding.

Tests should cover a few cases. Trailing and leading blanks around a break inside a raw string must survive. The same must hold for a spliced string. A break directly after a literal must still be trimmed. Several multi-line literals in one text must all be handled, to exercise the forward cursor. TidyWouldChange must report false on text whose only surplus blanks sit inside literals.